The marker panel and the track area each work out which markers to draw for the current view with their own copy of the same range calculation. When the view starts at the lowest possible value, that calculation steps below the 32-bit range. I'd like one shared, testable rule that both painters use and that stays correct at that edge.

Right now TMarkerPanel::PaintMarkers and TTrackArea::PaintLines both compute the first record as max(FindInsertPos(dispMinX − 1) − 2, 0) and the last as min(FindInsertPos(dispMaxX), Count() − 1). That keeps two records before the view and runs up to the first record after it, probably so a label or line that starts off-screen still gets drawn. The duplication is a nuisance, but the real flaw is dispMinX − 1: if dispMinX is INT32_MIN, the subtraction overflows a signed 32-bit value. So I'll move the rule into a free function, MarkersToDraw, that returns a small first/last span (last < first when there is nothing to draw). It subtracts one only when dispMinX is above INT32_MIN. Both painters then loop over the span and still skip records that are not Visible.

A free function over the list and the view mapping can be tested without any widget. The test should build markers at 100 through 700, use a view showing 450..550, and expect indices 2..5, which are the records at 300 through 600. It should also check that an empty list gives last < first, so the loops do nothing.